A sprite can be flagged as using Spine, but it has no way to say which skeleton it shows. Level data can set "usingSpine" on a sprite, yet nothing is read, saved or drawn for it, so a Spine sprite shows nothing. The Proving Grounds banner and lamp should animate. Each Spine sprite should name its skeleton in the level file, read it back and write it out again. A name that matches no skeleton under Art/Spine should be reported as a data problem and not fail silently.

Today Sprite::Read reads "usingSpine" and the three sprite sources, and Sprite::Write writes "usingSpine" and the sources. The flag carries no skeleton with it. I am giving Sprite a SpineInstance member named spine. Read and Write then need to carry the skeleton's name so a level round-trips. I'll use a "name" key, and write it only when usingSpine is set, so ordinary sheet sprites stay as they are in the file.

For reading I'm adding a small ReadSkeleton helper next to ReadSource. It does nothing unless usingSpine is set and a "name" string is present. Otherwise it looks the name up in SpineSourceManager and builds a SpineInstance from the name and the source it found. I keep the name even when the source is null. That way Write still saves what the author typed and a later fix to the art brings the sprite back. A missing source gets reported through Trace under "DATA", with the reader's source name and a message saying the sprite shows nothing. I'm not throwing, because one bad skeleton shouldn't stop a level from loading. ReadSkeleton has to run after "usingSpine" is read, since it depends on that flag. The inspector also needs a skeleton picker, and it should clear spine when the checkbox is toggled.

A test should load the Proving Grounds levels and check that each Spine sprite gets a skeleton. Stepping each one should start its "animation" track, and the sorted list of names should come out as Banner and Lamp. The test should also confirm that no data reports are raised beyond art.